Cancelling a 4.0 stamp with the SAT's reason only works when the caller holds the concrete 4.0 provider. Code that works through the general stamping-provider interface cannot ask for a reasoned cancellation, or learn whether it was accepted, is in process or was refused. That is needed to cancel payment receipts and other 4.0 documents regardless of which provider is configured.

Today ProveedorTimbrado offers only cancelar(uuid), which returns an Envio. Proveedor40 already has its own cancel with a reason, which returns the provider's answer, but it is reachable only on the concrete class. Callers holding the abstract provider, such as the new payment-receipt flow, cannot reach it. I will add a virtual cancelarConMotivo(uuid, motivo) to the interface that returns cfdi::RespuestaCancelacion and is documented to throw fel::FallaServicio when no answer came.

I make it virtual with a default rather than pure virtual. That way Proveedor32 and any other provider need no change. The base version returns a RespuestaCancelacion carrying the uuid and a message saying that "el servicio de facturación " plus version() "no cancela con motivo". Its estado stays at the default, which I expect reads as refused; that still needs a check. Proveedor40 overrides it by forwarding to its existing cancelar(uuid, m), so the behaviour does not diverge. A test should pin that the 3.2 provider refuses with that message and does not throw, and that the 4.0 override returns exactly what its reasoned cancel returns.